Error pages for a share are always written in one fixed language, whatever language the receiver's browser asks for. They should follow the browser's Accept-Language instead. A head that arrives in many small pieces should also be handled cleanly, with the head size limit still enforced across pieces.

Today RequestHead keeps the method, target, ranges and If-Range, but nothing about language. So the connection cannot pick an error text for the receiver, and its not-found titles and messages are fixed strings. I am adding a single acceptLanguage byte array. HTTP lets a list header appear more than once, and several fields mean the same as one comma-joined field. So I join every Accept-Language field in order rather than keeping only the first or the last. Picking the actual language and texts probably belongs in a separate error-texts module, which the connection still needs to use.

The feed() contract is also changing. Until now, head bytes are removed from the buffer only on Done. I want the parser to take bytes from the buffer as it consumes them, even while it still needs more. That keeps the connection's input buffer small, but the head limit must then be counted over everything fed so far, not over what sits in the buffer. Tests should split real browser and curl heads at every offset and still get the same target and ranges. They should also check that a head fed in pieces still hits TooLarge, and that the error page comes back in the language the request asks for.